The test harness that runs the program can only capture its standard output and error. It cannot see the files a run writes, such as a log, a results table or a best-point file. It also cannot run the program attached to a terminal, where a live progress line is drawn and then erased. We need tests that check those written files against the transcript. We also need tests that check that the progress line on a terminal appears, gets cleared, and never gets mixed into ordinary printed text.

Today run_program creates a private run directory, feeds the answers in, reads stdout.txt and stderr.txt, and then removes the whole directory. Anything else the program writes there is lost before a test can look at it. I'll give RunSetup a list of file names to collect and give ProgramRun a map of name to contents. Files that are absent are left out of the map instead of raising an error, so a test can assert that a file is missing. The reading has to happen before the directory is removed, so I'll put it in one helper shared by every kind of run.

A progress line is only drawn when output is a terminal, so pipes and files won't show it. I'll add a separate entry point that uses forkpty with 200 columns, with output processing off so that "\n" comes back unchanged. Standard error shares the terminal, so `err` stays empty, and of the setup's stream settings only the arguments apply. Raw terminal bytes are hard to assert on directly. So I'll also write a parser, read_screen, that splits the bytes into printed text and drawn status lines, where "\r", text, "\033[K" draws a line and a bare "\r\033[K" erases it. It also flags any text written while a status line is still up, and any line still standing at the end. A test should check that the collected files agree with the printed objectives and that a terminal run's screen is neither mixed nor left with a line standing.